Today an execute on the JSON client connection always writes its request and then blocks until its reply comes back. So a caller cannot send several execute requests in a row and collect the replies afterwards. Batched updates pay a full round trip each. Callers should be able to write execute requests first and read their replies later, in the order the requests were written.

At present DbxExecute does all of the work in one call. It resets the message results, writes the execute object, flushes the writer, and then calls input_.DbxExecute to read the reply into that same message. I want to split it at the flush. DbxExecuteRequest keeps everything up to and including the flush. DbxExecuteReply resets the results and reads the reply. DbxExecute then just calls the request half and reads the reply, so existing callers keep their behaviour. I am keeping the same message object for both halves because the reply is read into the fields the request already filled in. I am not inventing a separate pending-reply type. On the command side, Execute splits the same way into WriteExecute and ReadExecuteReply, which is what the begin/finish update pair needs.

The constraint worth documenting in the header is the one about parameter segments. If the server still needs to pull a segment of a parameter, it expects a response before it sends its reply. Pipelining several requests in that state would deadlock or interleave wrongly. So replies must be read in the order the requests were written, and only when nothing more is owed to the server. A test should pipeline two updates and check that each command gets its own rows affected. It should also check that a large first parameter that exceeds the inline allowance is not pipelined. The callers that make that decision probably go through FirstParameterInlineLimit, and that path still needs a look.